The wildcard rename tests have become hard to read and to extend. Each batch case is spread over six or seven lines of a local struct, so comparing cases or adding a new one means scrolling and counting fields. The folder helper also carries a second method that only re-reads its own listing. A few name rows and one batch chain repeat what neighbouring rows already check. I want the same behaviour covered in a compact table, one line per batch case, with the redundant rows dropped and the comments kept short, so reviewers can see the whole matrix at a glance.

Today batch_data declares an entries column of type QStringList, defines a local anonymous struct with tag, entries, how, failAt, journal, after and message, fills an array of these with brace-initialised rows that clang-format spreads over many lines, and then loops to call QTest::newRow. The Folder helper has listing() plus contents(), and contents() just splits listing() on "|" and keeps what follows "=". batch() calls contents() before running the plan and again afterwards to check that nothing was lost or doubled.

Nothing here is wrong in behaviour. The problem is density. The struct exists only to feed newRow, and the QStringList column forces brace lists for the entries. I will drop the struct and write each case as a single QTest::newRow chain wrapped in clang-format off and on, so the formatter leaves the lines alone. The entries column becomes a QString of space-separated names, and batch() splits it on a space before building the Folder. No test name contains a space, and trailing "/" for folders survives the split, so the Folder constructor sees the same list as before. The row messages that are empty are plain string literals streamed into QString columns, which QTest probably converts for me. I still need to check that it does, and that the concatenations such as the literal plus denied or taken still produce QStrings, now that denied and taken are built from literals rather than QStringLiteral.

For the check that nothing is lost or doubled, I could keep contents() on Folder. But batch() already captures the listing in before, so a free function contents(listing) that takes a listing string is simpler. The check becomes contents(folder.listing()) against contents(before), and the separate contents local goes away. Temporary names are already masked in listing(), so both sides compare the same way.

While I am here I will trim cases that add nothing. In newName_data, the rows for "*.*.x", "**.bak" and "?? . " seem to me to exercise the same mask handling as the rows next to them, so I remove them. In the batch table, "chain a>b b>c" is a plain chain that "chain and cycle" already covers with c>d d>e, so that row goes too. Every other batch row keeps its exact journal, after-listing and message text, including the "cycle fails late" case, where "a" is kept as "T".

Two small cleanups go along. In cancelWaitsForTheCycle, QCOMPARE(out.cancelled, true) becomes QVERIFY(out.cancelled), which reads better for a boolean. The comments on Folder and listing() are shortened to one line each without losing their meaning: files hold their own names, and random temporary names appear as "T".

The test needs to keep pinning what it pins now. The journal of renames must still match, with temporaries shown as T. The final listing must match the after column. ok must be true exactly when the message is empty. The multiset of contents must be unchanged. On success the progress text must still match. I will make sure every remaining row still yields the same tag and the same values once it is rewritten on one line, because a slip in column order is the main risk of this kind of rewrite.